When someone types a file name without an extension in the save dialog, the extension is added only after the dialog closes. As a result the overwrite question looks at the wrong file. The extension also always comes from the form's default, never from the filter the person chose. The wanted behaviour is that the dialog adds the chosen filter's extension itself, before asking about overwriting. The test double for the file system should answer the same way, so tests see the same paths.

Right now TSaveDialog::Execute calls DialogoGuardar with the title, filter and initial name. If the returned name has no dot in its last path segment, it appends DefaultExt afterwards. The real dialog has already asked about overwriting by then, against the bare name. The chosen filter never matters. In the test double, RegistroArchivos::DialogoGuardar returns the scripted answer untouched. So the interface has to take the default extension, and the appending has to move into each implementation. The Qt implementation can use setDefaultSuffix on a non-native QFileDialog, updated on filterSelected.

The test double has no chosen filter, so I'll use the first pair from LeerFiltro. Its extension comes from ExtensionAlGuardar: the first pattern's "*.x", or the default when the pattern holds wildcards like "*.*", or nothing when the default is empty. I'll add it with the same rule Qt follows, only when the last path segment has no dot, so names already carrying an extension stay unchanged. "Cancelar" still returns empty. Tests should cover these cases: a bare name gets the first filter's extension, "*.*" falls back to the default, an empty default adds nothing, and a dotted name is left as is.